The AMR codec tests only show that ffmpeg can decode what the codec object produces and that a single tone lands at the right frequency. Nothing shows that the decoded audio actually is the input. The filter feeds 8 kHz audio on two equal channels in 100 ms blocks, so a downmix, framing or packing fault could still leave a plausible spectrum. I want a test that decodes the output of the codec object with an independent decoder and judges it against the source. A sine should correlate with the source, and speech should be as good as the encoder library gives on its own. It should skip cleanly when the tools it needs are missing.

Today the peer test `FfmpegDecodesTheRepackedFrames` repacks the frames of the codec object into an RFC 4867 file, has ffmpeg decode it, and compares power at 500 Hz with power at 1000 Hz and 250 Hz. That proves the file is valid and that a tone roughly survives. It says nothing about waveform fidelity, about speech, or about whether the stereo downmix and the 100 ms block handling of `CAudEncAMR` preserve the signal over several seconds. A bug that halves the level, drops or repeats frames, or mixes the channels wrongly could pass it.

I want two real signals, each 4 s long at 8 kHz mono. One is a 440 Hz sine made by ffmpeg's lavfi source, with a volume filter applied. The other is a sentence spoken by espeak-ng and resampled by ffmpeg. I duplicate each mono signal into two equal channels, the way the filter delivers audio, and push it through the codec object in blocks of 1600 interleaved samples. That is 800 sample frames, or 100 ms. The last block may be short, and `Drain` has to flush what remains. Each output frame in storage layout starts with a mode byte. I check that byte against the requested mode, turn it into the file header byte `(mode << 3) | 4`, and append the remaining `lengths[f] - 1` bytes after the "#!AMR\n" magic.

An absolute SNR threshold for speech would be arbitrary and tied to each mode. The fair reference is the encoder library alone on the same mono PCM. It runs frame by frame at 160 samples through `amr_enc_frame`, and `amr_if2_to_storage` packs each frame, so that path uses the library's own converter rather than my repacking. Any trailing partial frame is simply not encoded there. I decode both files the same way with ffmpeg, using `-xerror`, one thread and mono s16le output at 8 kHz. An existing script under the source tree, `amr_judge.py`, uses numpy to print lag, correlation and segmental SNR against the source. It finds the lag itself, so codec delay does not need handling in C++. I parse its output with `sscanf` and expect exactly three fields. If the parse fails, the defaults stay pessimistic: segsnr of -100 and correlation of 0.

The assertions differ by signal. For the sine, the codec object's output must correlate above 0.9 with the source. For speech, its segmental SNR must be no more than 1 dB below the encoder-alone result, and its correlation must be above 0.5. I run modes 0, 5 and 7 so that the lowest rate, a middle one and the highest are all covered. I print both judgments for every case so a failure is readable, and `SCOPED_TRACE` names the signal and mode.

The test depends on ffmpeg, python3 with numpy, and espeak-ng. If any of them is missing it skips, rather than failing on a build machine without them. The helpers are small: a popen wrapper that marks a nonzero exit, a file writer and a PCM reader. They live in an anonymous namespace. The file also needs `<algorithm>` for `std::min`. I assert the source holds more than 16000 samples, so a broken espeak or ffmpeg step cannot produce a trivially passing test.

The same judgment belongs at the graph level as well. An engine test can run AVIs through the filter into MP4, dump the AMR track, and judge it with the same script. For that to measure what a player would hear, the MP4 dump tool should rebuild storage frames from the reader's IF2 frames with the library's packer, instead of guessing the frame type from the sample length. That work goes alongside this test.